The grade drop-down in the score query dialog lists every row of the grade table as it is stored. That includes rows from older files that have no name, no code, or a code that is not a real grade code, such as a placeholder. Choosing one of these gives a query that matches nothing. The box should offer only grades that have both a name and a valid code, still sorted by name in GBK order. It should behave like the other dialogs' grade lists.

Right now LoadGrades in CScoreQueryDlg runs its own query on tavrinGrade, ordered by gradeno. It reads mydesc and gradeno, turns a NULL in either column into an empty string, and stable-sorts the pairs by name with text::CompareGbk. Then it adds each pair to the combo box with the code as item data, and a DbError only logs a warning. Nothing filters out a row with no code or a placeholder code. These rows can exist because a newly added grade used to be stored with a placeholder code and no name. The shared data::GradeEntries helper in ExamChooser is being changed to skip rows whose name or code is NULL, or whose code fails IsGradeCode. It also gains a GradeOrder parameter so callers can keep gradeno order.

So I'll replace the hand-written query with GradeEntries(data::Database(), GradeOrder::Code), which also handles and logs the database error. I keep the stable GBK sort on the entry names, so grades with the same name stay in code order. The student-track and exam-room dialogs get the same treatment, so all three lists agree. The GradeEntry code is now always a real string, so addItem takes it as item data directly. The ExamChooser test should check that placeholder, nameless and malformed rows are left out in both orders, and that code order is by gradeno.